The session layer only serves the headless runner well. A windowed front end needs more from it. It has to read the folder's files when the window is made and start the machine only when the window is first shown. It has to turn the kept past on or off while a machine is already running, and that should start at once, not only on the next open. A reset should start the kept past again. The front end also needs to supply its own debug window and its own dialog for where a modified ROM is saved. Without any of these, a stop should just halt the run and a modified ROM should simply not be saved. Holding cartridge writes in memory should be something the caller asks for. It should not follow automatically from keeping the past.

Today OpenMachine zeroes TickStepsLeft and calls SessionOpen in one step. The header says that gives settings, ROM images, the reset, timers and a new kept past. A window wants the file loading at construction and the rest at first show. So I'll split it into PrepareMachine, which zeroes TickStepsLeft and calls SessionLoad, and StartMachine, which calls SessionStart. OpenMachine becomes the two in sequence. The state-loading overload already calls SessionLoad and then SessionStartFromState, so it fits this shape. I need to confirm that SessionLoad followed by SessionStart does everything SessionOpen did.

ArmPast currently clears the past when turned off, and otherwise only takes effect at the next open. To begin a past on a live machine, I need to know whether one is open. I'll keep a file-local MachineOpen flag, set by StartMachine and the state overload and cleared by CloseMachine. ArmPast then calls BeginPast only when keeping goes from off to on while a machine is open. I compute that before assigning KeepPast; otherwise keeping going from off to on would never begin it. ResetMachine also calls BeginPast, since the past before a reset no longer matches the machine. I should check that BeginPast is harmless when KeepPast is off.

HoldImageWrites is now keep && holdImageWrites && SaveFiles, with holdImageWrites defaulting to false. Callers that relied on the old implicit hold must pass true. That means the headless --back path and the RunScope test, whose restore should also be checked to cover the new argument. ArmDebugger and ArmRomSaveDialog let the window install its hooks. A null debugger falls back to StopRun, which sets RunStopped, and a null dialog returns an empty optional, meaning no save. Tests should pin down several cases: that arming the past after StartMachine begins it, that re-arming doesn't restart it, that reset restarts it, and that writes aren't held unless asked.